The sources are formatted by hand and inconsistently: trailing comments are padded to arbitrary columns, brace placement and switch-case layout vary between files, and long lines wrap at different widths. I want one consistent automatic formatting applied across the tree, with no change in behaviour, so that future diffs carry only real edits.

In this header the drift is only in trailing comments. In RegisterSource, the comments on Stored and DcEnergy are pushed out to a wide hand-picked column. In RegisterInfo, the comment on writable is padded to line up with the one on length, even though readable sits between them with no comment. A formatter aligns only consecutive commented lines, so it pulls the enum comments in to two spaces past the longer of the two names and gives writable its own two-space gap. Nothing else in the file needs to move, and the comment text stays word for word.

I am not tidying these by eye. I run the same formatter over the whole project so that every file follows one rule set. That touches many other files: the C sources move opening braces onto the signature line, each switch case gets its own line with its return below it, and wrapping uses a wider line limit. Since only whitespace changes, the main risk is a formatter that reorders includes or splits a macro. I will check the full change for anything beyond whitespace, rebuild, and run the existing tests, expecting identical results. A format check in CI should also report the tree as clean, so the manual padding does not creep back in.